Building a view item from a draw entry (its source rows, mesh or texture, material, block, draw type and stencil/mask state) can only be done by running the whole item preparation. That path also zeroes the item, handles silhouettes and computes the transparent sort key. Other render code needs the same per-kind filling for mesh, sprite, UI-quad and text entries without that extra work, and it should not keep a second copy that drifts out of sync. Item preparation must produce exactly the same items as it does today.

Today `PrepareItemState` zeroes the item, deals with the silhouette slot, copies `count` and `kind`, and then fills the rest in one switch on `e->kind`. A mesh entry gets its `MeshInstance` rows, mesh, material, block from `ItemBlockBound` and mask interaction, then its key from `MeshKey`, and the function returns early. Sprites get either `e->instances` or their `SpriteInstance` rows, with the material, the block and a draw type of corners, triangles or sprite. UI quads and text share the `UIInstance` rows. Only UI quads take a material and a block, and text is just `DRAW_TYPE_TEXT`. After the switch the quad kinds copy texture, stencil mode and ref, unlit, own-texture and mask interaction. An unknown kind sets `count` to 0 and returns. Only after all of that does the function compute the transparent key from the sort point and the tie value.

The need is that this per-kind filling is locked inside a function whose other steps a second caller does not want. That caller wants the rows, the state and, for meshes, the key, but it wants neither the memset nor the silhouette handling, and quad items should not get the transparent key. I would rather not duplicate the switch, because two copies would drift whenever a field is added to `ViewItem` or `DrawEntry`. So I will lift the two halves into their own functions and have `PrepareItemState` call them. The mesh half keeps `MeshKey`, because a mesh item's key comes from the same inputs. The quad half leaves the key out, and it returns 0 for a kind it does not handle, so the caller can zero `count` just as the default branch does now. Both get declarations and short comments in the shared header next to `PrepareItemState` and `ItemBlockBound`.

One alternative is to add flags to `PrepareItemState` to skip the memset or the key. That would make a function that is already long harder to follow. Plain helpers are simpler.

There are some details to keep exact. The mesh helper takes `App*` rather than a `Renderer*`, so it needs a renderer for `ItemBlockBound`. I will take `app ? app->renderer : nullptr`. That should match the local `renderer` that `PrepareItemState` uses now, but I still need to check how that local is set, so that mesh blocks bind the same way. The quad helper takes the renderer directly. Neither helper zeroes the item or sets `count` and `kind`, so a new caller must clear the item first. The quad helper sends `DRAW_ENTRY_MESH` to its default branch and returns 0. That is fine inside `PrepareItemState`, which has already handled meshes, but a direct caller must not treat that 0 as an empty item. The text entry still leaves material and block at zero, and the sprite source still prefers `e->instances` when it is set.

Nothing else should move. The sort point and tie for the transparent key are still read after the quad helper returns. The early return for meshes stays, so meshes never reach the transparent key. The new text adder produces `DRAW_ENTRY_TEXT` entries with texture, sorting layer, sphere and stencil ref. That is data the quad helper and the transparent key read, so text items go through the same path as before.

Tests should pin down that `PrepareItemState` gives byte-identical items before and after for a mesh, a sprite list with and without `instances`, the corners and triangle forms, a UI-quad entry and a text entry. An unknown kind should still come out with `count` of 0. Calling the quad helper directly should return 0 for a mesh entry and 1 for each quad kind. Its fields should match what `PrepareItemState` sets, apart from the key.